The design view's context menu and its font handling are both unreliable. When you right-click on some text, the page moves the caret to where you clicked, unless the click lands inside the selection. The menu, though, is built from the formatting states as they were before the click. Its checked items can therefore describe the old position rather than the text under the pointer.

Separately, when a font is chosen under the name the desktop lists it by, that name is passed to the page as it is, so the page may not show the font. The menu should reflect the spot that was clicked, and a font chosen from either the font box or the font dialog should actually appear in the page.

Today a right button press in the event filter only emits MouseDown. showMenu then clears the menu and emits ShowContextMenu at once. The statuses it reads come from the last snapshot, in which onSnapshot merges status, seq, keys and version. Nothing in that snapshot says whether the page has acted on the right click yet. The page places the caret on a right click outside the selection, so the menu can be built from stale statuses. According to the comment I'm writing, the engine asks for the menu from inside its own message handling, where the page's report cannot arrive. Waiting right there would not help.

My plan is to count right clicks, following the same pattern as m_seq/m_confirmedSeq and m_keysSent/m_confirmedKeys. On a right press, and only once the document is loaded, I set m_menuClicksSent to one more than m_menuClicksPlaced. The snapshot then carries a "menuClicks" count, and I keep the larger of that and the current m_menuClicksPlaced. In LoadDocument both counters go back to zero along with the others. I set Sent relative to Placed rather than incrementing it. That way a click the page never reports, such as one on its scroll bar, cannot pile up a debt that no later snapshot would clear.

showMenu becomes a check. If the click has already been placed, it builds the menu straight away. Otherwise it defers with a zero-time single shot, so we are outside the engine's handler, and then calls waitUntil with confirmCeilingMs. If that wait times out and no other wait is running (!m_waiting), I resync Sent to Placed so the missed click is not waited on again. The menu is still shown after a timeout, just from whatever statuses we have. The old body moves into buildAndShowMenu and needs a header declaration. Whichever path shows the menu, it clears the menu first.

The font problem is separate but belongs with this. In ExecCommand, when the id is SetFontName, I map the value through PageFontFamily::familyOf before calling jsValue. The font dialog path in execPrompted sends chosen->name as "face", so it needs the same mapping. The page-side script has to count right clicks and include menuClicks in its snapshot, and I still need to check that.

Tests should do two things. One should select text in one element, right-click the middle of another element's text, and check that the menu's state matches the clicked spot. The other should choose a font from the combo box's list by keys, and separately through the dialog, and check that the computed first family of the selection equals the family and not the listed name. A scroll-bar right click followed by a menu should not stall.